The gdb server for the emulated board refuses reverse execution, so reverse-stepi, reverse-step, reverse-continue and reverse-finish do not work. Batch-mode debugging should support them. Going back means running the board again to the exact instruction where an earlier halt occurred, with identical registers, time and memory.

Today the CPU halts only at breakpoints, watchpoints, steps or a requested halt, and BoardTarget::reverse returns false. To reverse, the history code re-runs the same board from the start and needs to stop at a chosen point. So the CPU has to report where it is as an instruction count that is the same in every run of the same history, and it has to say whether the halt is inside a block that is already counted, as at a breakpoint. It then needs a way to resume and halt at that count. A plain count is not enough for a halt before a block: an exception can be entered at the same count without any instruction running. So the caller can pass the block address the first run halted at. To find the last breakpoint hit before the current point, the re-run should report hits to an observer instead of halting. A resume that has not begun yet also needs to be cancellable.

Edge cases: count-down loops run several turns at once, so while a target is set that shortcut has to stay off, or the re-run overshoots. debug_busy must count a pending target so blocks go through the debugger path. The test should halt three times at a mid-block breakpoint, then make a requested halt, and re-run a fresh board. It then checks that position, mid-block flag, time, a memory word and registers all match, that the observer hears the earlier hits at their recorded counts, and that both runs end identically.